When a delta update rebuilds a new package, it still fetches the local header of every reused entry from the server. Many packaging tools write those headers as exact copies of the central directory records, so those bytes could be produced locally. The update should skip fetching headers it can reconstruct with confidence. That saves many small range requests on packages with lots of entries.

Today ReadZipDirectory parses the end records and the central directory. The delta planner then asks for a guessed-length range starting at each reused entry's header_offset. The header bytes largely repeat the central record: version needed, flags, method, time, CRC, sizes, name and extra field. I'll declare, next to the directory types, a function that reads one central record at a given offset. It returns the record's size and its local header offset, and it builds the predicted local header. The prediction is empty when the data descriptor flag is set or any size or offset is the Zip64 placeholder, because then the local fields can't be known.

Prediction only pays off when the producing tool really behaves this way. So the directory needs a flag saying that its first entries' real local headers match their predictions byte for byte. If a later entry breaks the pattern, the signature check probably catches it. Other parts have to change too: PlanDelta must skip header ranges when prediction is on, and LayOutDelta must not mark spans already in the spool as missing. Tests should cover descriptor entries, Zip64 placeholders, a mismatching header that clears the flag, and a truncated record returning false.